The struct that describes a sort request (which field or row colour to sort by, the direction, and the system colours used for rows with default colours) is called SortSpec. "Spec" is vague and does not say that the value describes an ordering. I want it renamed to SortOrder, because every caller has to spell the new name. Local variables and parameters should follow the same wording. Sorting results must stay exactly as they are: the same keys, the same stability, the same colour defaults and the same selection tracking.

Today SortSpec carries a field number (0 keeps the order), a Key enum with Field, TextColor and BackColor, an ascending flag, and the default text and back colours that stand in for a row's -1 colours. colorOf, RecordLess, SortRows and SortRowsKeepingSelection all take it as `const SortSpec &spec`. ListTable::sortSpec builds one from the header state and the shift/ctrl modifiers. The sort benchmarks and the sort fixture tests construct it directly. Nothing about its behaviour needs to change. The only problem is the name, which reads like a generic specification rather than an ordering.

I'll rename the type itself to SortOrder and rename the parameters and locals called `spec` to `order`, so a declaration reads as "sort the rows by this order". I could add a `using SortSpec = SortOrder;` alias and migrate gradually. But two names for one type tend to stay mixed forever, and every user is inside the project, so a clean rename across all of them is cheap. The enum values are qualified through the struct, so SortSpec::TextColor, SortSpec::BackColor and SortSpec::Field become SortOrder::TextColor and so on. The header comments that mention `spec` should say `order` too, including the RecordLess and SortRows descriptions.

The ListTable accessor is still named sortSpec. I'll keep that method name for now to hold the scope to the type, and only change its return type and the comment above it so it names the new type. Renaming the accessor would also touch every call site in the widget code, and that can be a separate step if wanted. Any other place that still spells SortSpec needs a look. The compiler will point each one out, since the old name stops existing.

There is no real edge case in behaviour. colorOf still returns the default colour when a record's colour is -1 and otherwise casts to quint32. RecordLess and SortRows still branch on whether the key is Field. SortRowsKeepingSelection still collects the codes, sorts, and maps them back. The lambdas in SortRows and in the benchmark capture the renamed local by reference, so they must refer to `order` consistently.

The existing tests are what should pin this down, once they are moved to the new name. The colour test checks that a default text colour sorts as the supplied system colour and that back colours compare unsigned. The RecordLess test checks that the comparator agrees with SortRows in both directions. The selection test checks that selected codes are followed, that an out-of-range index is ignored, and that an empty selection gives an empty result. If those still pass unchanged apart from the names, the rename has not altered any ordering.